The mail commands cannot be reached from the menus. The File menu has no entry for mailing the open schedule, and the Settings menu has no test-mail entry, even though their handlers now exist. Both menus should offer these commands so users can set up and check alarm mail.

This file builds the menu trees from numeric command ids. FileMenu runs through 32901 and 32874 before the exchange items. SettingsItems opens with 32890, 32859, 32906, 32908 and 32860. The frame now answers cmd::kMailSettings and cmd::kTestMail, and the open document answers cmd::kScheduleMail. The shell test expects 32906, 32976 and 32977 to be enabled. The key-shell test no longer counts 32906 (メール設定) as waiting. From the test's id list and the menu placement, I take 32977 to be the schedule-mail command and 32976 to be the test mail, but I still need to confirm those values in the command table. If that holds, 32977 goes at the end of the first File group, just before the exchange items, and 32976 goes right after 32908 in Settings, before 32860.

I am adding ids to the existing Ids lists and leaving the separators, the recent-files block and the submenus where they are. The tests should pin down that these actions exist and are enabled. They should also check that dispatching the schedule mail opens the text-mail dialog with the saved recipient filled in, and that test mail reports the send function is not yet available.